The LX30 logger's channel-check errors, such as a missing channel, a channel number over the four-wire limit, or more than one unit, are fixed strings that translators cannot reach. Other drivers also mix English and Chinese wording for the same faults. Every channel error should be translatable and worded the same way.

Today CollectionLX30::CheckChannel builds its three errors with QStringLiteral. These are "通道未设置！", "四线制下通道编号超限！" and "单位不许超过1个！". Strings built that way never reach lupdate, so a translated UI still shows Chinese here. The base Collection::CheckChannelOptions reports faults as "No Channel！" or "<n>:Range Error！", while another helper repeats that whole loop with its own Chinese text. I'm wrapping each LX30 message in tr() inside the class, so the source text stays unchanged. Callers that compare the Chinese text therefore still match.

Alongside this, CheckChannelOptions switches to tr() with "通道%1…错误！" patterns. That helper's duplicate loop then collapses into one call to CheckChannelOptions, and free functions or other classes use Collection::tr or Criteria::tr for their context. A test should show that an LX30 four-wire channel at 109 or above, an empty list and two units each give the expected Chinese text. The 1586A range-error test now expects "通道101功能错误！".